The PTZ panel's preset list does not follow the live window. After I switch the active window to another channel, the list still shows the preset names of the channel I looked at before. The panel never asks the device for a channel's presets. If the page plays nothing when the panel is built, its controls stay enabled until some later window change. Switching to an idle window leaves stale names behind. The list should always show the active channel's own names, or plain numbers when none are known. For devices that keep preset names, those names should be fetched once per channel, and fetched again if a read fails.

Today `SetCurrentWnd` enables the controls by device family and restores the toggle states from the stored `PTZ_STATUS`. It never touches `comPrewset`, so the items keep whatever text the previous channel left: "4 Porch" stays even though the new camera has no such preset. Names only appear when an ack for `MSG_PTZ_GET_PRESETS` happens to arrive, and nothing in the panel sends that request. The constructor also never looks at the page's current active window, so a freshly built panel is enabled by default, even over an idle window.

My plan is to remember which channel key the list currently describes. When `SetCurrentWnd` sees a different key, it resets the list to plain numbers and then calls `UpdatePresetList(nWnd)` to fill in any names already stored for that channel. The idle branch also clears the remembered key and resets to plain numbers, so an idle window never shows leftovers.

A read is needed only for a device the data manager knows and whose family is `kFamilyPresetNames`. An unknown device also falls back to that family for enabling controls, so I need a separate `known` flag to avoid sending requests for such devices. A new `RequestPresetList` skips the request if the data manager already has presets for the key, or if a read for that key is still pending. I track pending reads in a set and insert the key only when `PostLogicMsg` returns 0, so a request that fails to post does not block a retry. On the `MSG_PTZ_GET_PRESETS` ack I erase the key before falling through to the existing handling. After a success, `HasPtzPresets` should then stop further reads; after a failure, the next activation asks again.

The constructor ends by calling `SetCurrentWnd` with `nActiveWnd[m_page]`, guarded by `ValidPage`, so initial enablement and the preset list match the page at build time. Keys must agree with those the data manager and the rest of live view use. So `ChannelKey` should delegate to `CRealPlayMdl::SessionKey` instead of formatting its own "%1:%2" string, here and in the tour dialog, which has a copy of the same helper.

While I am here, I will tidy what this work touches. The preset edit show/hide blocks are duplicated in the constructor, `btnPrewsetSet_click` and `LeavePresetEdit`; I will fold them into one `SetPresetEditMode(bool)` that toggles the browse widgets against the edit widgets. The transparent-pixmap row-height trick and the self-deleting `CInformation` notice are duplicated across this panel and the tour dialog. I will switch both files to the shared `AddTallEntry` and `ShowNotice` helpers, passing `ShowNotice` an already translated string. `FillNumbers` will set the 1×24 icon size itself, so every number combo gets it, including `comPrewset2`, which did not before.

Tests should cover the following:
- A panel built over an idle active window has `btnZoomInc` and the PTZ buttons disabled.
- A panel built over a live family-1 window has zoom enabled but `FunWidget` disabled.
- Switching windows shows the stored names of the new channel, with none left over from the previous channel.
- A family-2 channel with no stored presets is requested exactly once while the read is out, and requested again after a failed ack.
- Its names appear when the read succeeds.
- An idle window shows plain numbers.

The tests' own key helper should be replaced with the shared `PtzKey` so stored data lands under the same keys the panel reads.